A design cannot answer questions about its own critical slots unless an editor window is attached. Asking a bare design how many heat sinks sit in destroyed locations throws a logic error once it has to reach the grids, because the slot contents live in the window and not in the design. That makes designs awkward to test, script or benchmark without building a UI. The design should own its per-location slots itself, so that such queries work with or without a window. The editor, its tests and the tonnage benchmark should keep behaving as they do now.

Today the design asks its parent window for the grids. In this benchmark the editor hands out a `MechCritLocation` for each location through `CritLocation(loc)`. `MaxSlots()` gives a grid's length and `MyLoc()` its location index. `placeInEmptySlots` walks locations 0 to 7 and fills the first inactive slots through a callback. `BM_UpdateAllTonnages` does several things with these grids. It pads locations 1 and 4 with Roll Again slots appended at index `MaxSlots()`. It lays the targeting computer into the top of the left torso, then places 40 lasers and 20 heat sinks. At the end it sums `MaxSlots()` over all eight locations for the "slots" counter. All of this is UI-shaped vocabulary for what is really design data.

The root problem is ownership. Because the slots live in the window, `Mech::HSDestroyed` and similar queries have to go through a parent window pointer. Without one they fail, and the existing test even pins that failure down with an expected `std::logic_error`. I want the design to own one slot container per location, and I will name it for what it holds: `LocationSlots`. It gets `SlotCount()` instead of `MaxSlots()` and `Location()` instead of `MyLoc()`, and `Slots(loc)` replaces `CritLocation(loc)` on both the design and the editor. I could keep the old names and only move the storage. But then every call site would still read as if it reached into a window, and the old names would hide the change in ownership. So I rename everywhere in one go, and this benchmark is just one of those call sites.

The editor keeps a `Slots(loc)` accessor, probably forwarding to the current design. That way `TCanLimitCrits`, `LimitCriticalSlots` and the tests keep their logic and only change names. In this file that means the callback type of `placeInEmptySlots`, the two lambdas, the Roll Again padding, the targeting computer placement, the `AlterWeapon` call that passes the grid's location, and the slot total. The counts and positions stay as they are, so the benchmark keeps measuring the same workload.

There are edge cases to watch. A fresh design must own all eight locations, each full length and filled with Roll Again slots. Out-of-range indices such as 8 or -1 should throw `std::out_of_range` instead of reading garbage, through both the const and the non-const accessor. Slot counts shrink and grow when the user limits critical slots, so a reset has to give every location back whole and unlocked. Whether anything still redraws the grids after `LimitCriticalSlots` (the old `RefreshCrits` call) needs a look once the storage moves.

For tests, the window-less case should now succeed. A bare design answers `HSDestroyed` from its own slots after heat sinks are placed in a destroyed location, and `FindTC` finds a computer placed directly. Another test should check that a new design has every location at its standard count and empty. It should also check that a reset after trimming slots and placing items restores that state. The benchmark itself only needs to compile and report the same slot total.